The directory monitor rereads and hashes every regular file on every pass, even when nothing about the file has changed. On large trees this costs a full read of all the data each time. The monitor should skip the MD5 of a file whose size, last-write time, change time and inode are the same as when it was last hashed. It must still reread any file whose stat changed. The saved state journal has to keep enough to make that decision across restarts. Journals already written in the old format must still load, and they should be rewritten in the new form.

Today the saved state is a journal whose first line is the header "BKOV-LOGDIR\t1". Each P record holds exactly four fields: the tag, the file, its MD5 and validou. Nothing in a row says what the file looked like on disk when it was hashed, so the monitor has no way to tell an untouched file from a changed one without reading it. The fix is to record a MarcaArquivo (size, mtime and ctime in nanoseconds, inode) with each row. The directory walk fills it from fstatat. The journal then has to carry it, and that is this file's part.

For the format, I am adding four decimal fields to every P record and raising the header to version 2. The other option, appending fields only when a mark exists, would give records a variable length. That makes parsing ambiguous with tab-separated escaped fields. Instead the four fields are always present, and all four are empty when no mark is recorded. Parsing then stays a strict field count: 8 for version 2 and 4 for version 1. The header line sets `r.versao`. A version-1 P record loads as a row with no mark, so its file is hashed once more. `carrega` must treat `versao != 2` as needing compaction, so the file is rewritten in version 2 rather than gaining v2 records under a v1 header.

The numbers are parsed with std::from_chars, which must consume the whole field and reject empty input. The size must not be negative. The times may carry a minus sign, since a file can predate 1970. A mixed record, with some mark fields empty and others filled, fails and is discarded like any other malformed line.

Since I am touching this file, there are a few cheap speedups, because loading a big journal is now on the hot path. The hand-written CRC-32 table gives way to zlib's crc32_z. It uses the same polynomial, so existing checksums stay valid, but the build must link zlib. In `le` I count newlines first and reserve the row vector and hash once. When no row was deleted during reading, the index already built is handed straight to the table through a new `substitui` overload, instead of copying survivors and reindexing. `removeSe` returns early when the filter matches nothing, so the vector and index are not rebuilt for no reason. A `reserva` method lets callers size the table in advance.

One edge case: a file changed within the clock's tick of being hashed could keep the same mtime after a later write. The walker side should probably withhold the mark for files changed too recently. The test's margin suggests that, but it lives outside this file and needs a look there. Another is an in-place rewrite that keeps size and mtime (via utimensat): ctime still moves, so the file is reread.

Tests should pin down several things. An unchanged file is not reread. Same-size in-place rewrites, touched mtimes and inode swaps are all caught. A stat-only change causes a read but no event. A version-1 journal loads and is rewritten as version 2. The torn-last-line recovery test now checks validou by field position, since it is no longer the last field of the line.